The CSV import fuzz target no longer fits the library. Reading, applying and writing a channel list now take a configuration together with a text context, in place of the single application state object. The target still builds that state from the fuzz byte and passes it through, so it does not compile. The fuzzer should again exercise the same checks against the new interface, and the file should carry the project's GPL-3.0-or-later licence header like the others.

Right now the target builds a vm::AppState from byte 0 through vm::fuzz::stateFromByte. It passes that one object to ReadChannelCsv, ApplyChannelCsv and WriteChannelCsv. For the round trip it builds a fresh AppState from the old one's model code, language and locale. Those three functions now take a Configuration plus a TextContext, and the header no longer includes AppState.h, so none of these calls are valid anymore.

The fuzz support header probably becomes a vm::fuzz::FuzzState with a config and a text member, plus an image() accessor. That part still needs checking against FuzzSupport.h. If so, I pass state.config and state.text to each call. The fresh state for the round trip is a FuzzState holding Configuration(state.modelCode()) and a copy of state.text. Copying the whole text context keeps the language and number format in one piece instead of rebuilding them from parts. I could define a small local wrapper as the unit tests do, but the fuzz support header already owns the mapping from byte 0 to a state, so a shared type belongs there.

The checks stay the same. Reading must not change the image, a file error must come with no accepted or rejected rows, and every accepted location must fall within 0 to 199. An exported list must import with no file error and no rejected rows, and it must rebuild the same image. The SPDX header is added as it is elsewhere.